In the box's context menu (Cut, Copy, Paste, Undo and, when reviewing, "Delete This Item"), an entry only does something when it is returned from the menu's `exec` call. What each entry does lives apart from the menu, in a switch over command numbers. So an entry triggered any other way does nothing, and the tests call that dispatch directly instead of going through the menu, so a mislabelled or miswired entry would pass. Each entry should carry out its own command whenever it is triggered, still only once the menu has closed, and the tests should exercise the real entries.

Today `make_box_menu` builds the actions with a label, an enabled state and the command number as data, and nothing else. `box_watcher::open_menu` runs `menu->exec(at)`. If an action comes back, it hands the action's data to `post_box_command`. That function queues a lambda on the box that switches over `box_cut`, `box_copy`, `box_paste`, `box_undo` and `delete_item_message`, with a silent default. The menu and its behaviour are tied together only by matching integers in two places. The public header exposes `post_box_command`, and the review-screen test calls it directly, so it never checks that the "Cut" entry actually cuts.

I want each action to own its behaviour. `add_command` will take the box and a callable alongside the text, command and enabled flag. It connects the action's `triggered` signal to a lambda that does `QMetaObject::invokeMethod(box, slot, Qt::QueuedConnection)`. The box is the connection's context, so the connection goes away with the box. Queuing keeps the old promise that a command runs after the menu has gone, as the box would receive a posted message. That matters most for the delete entry, because `ask_to_delete` opens a dialog, and a second modal loop while the menu is still unwinding is something I want to avoid. The data stays on each action so the test, and anything else that needs to, can still find an entry by its command.

There is another option the code already points to: keep the data-driven switch and connect the menu's own `triggered(QAction*)` to it. That would still keep the behaviour in a separate table keyed by numbers, with a default case that silently swallows mismatches. Putting the callable next to the label makes a mismatch hard to write. With the connection in place, `open_menu` just calls `exec` and ignores the result. Otherwise a command chosen from the menu would run twice, once through the signal and once through the return value.

Lifetime looks fine to me. The menu is a `unique_ptr` destroyed after `exec` returns. But `triggered` fires during `exec`, and the queued call captures only the box pointer and a copy of the slot, never the action or the menu. If the box is destroyed before the queued call is delivered, Qt should drop a call whose receiver is gone. Disabled entries keep their enabled flag exactly as before. Whether something that triggers a disabled action programmatically can still run it is worth a quick check, but the real menu does not offer them.

Beyond this file, the header loses the `post_box_command` declaration, and the comment on `make_box_menu` should say that a chosen action runs once the menu has gone. The test needs a helper that builds the menu, finds the action whose data equals the command and triggers it. It should then confirm that Cut puts the selected text on the clipboard and that Undo restores the question, both with `QTRY_COMPARE` since the work is queued. That way the test pins down both the wiring of each entry and the deferral.